The duplicate finder's directory walk records only path, type, size and dates for each entry. It has no record of which physical file an entry is. So hard links to one file cannot be told apart from separate copies with the same content, and later stages cannot check whether a file changed after it was scanned. Each scanned item should carry the device, inode, size, kind and nanosecond modification time read during the walk.

Today `DirectoryWalker::describe` calls statx with `valuesWanted` covering type, size, birth time and modification time. It fills `DirectoryEntry` with a double size and QDateTime dates, which lose nanoseconds. Nothing identifies the inode, so two hard links look exactly like two copies. I'll add `STATX_INO` to the request mask. I'll fill the new `device`, `inode` and `modificationTimeNs` fields from `stx_dev_major`/`stx_dev_minor`, `stx_ino` and `stx_mtime`. That needs `makedev` from sys/sysmacros.h, because statx splits the device number in two, unlike `st_dev`. I keep the raw nanosecond mtime as an integer and do not derive it from the QDateTime, which may be invalid and is coarser. In the walk code, `identityOf` builds an `RQFileIdentity` for each item. For the root, I only set it when `readEntry` succeeded, so an unreadable root stays unknown. Library media items made outside a walk also stay unknown.

The test should make a file, a hard link to it and a separate file with the same content. It should check that the first entry's device, inode and nanosecond mtime match `stat`. It should also check that the hard link shares that inode and the copy does not. Comparing against `st_dev` confirms the `makedev` recombination is right.